The app keeps a repeating one-second timer running for break reminders even when breaks are switched off, which wastes wakeups. The timer should run only while breaks are on. Turning breaks off should immediately take down any break windows on screen and clear the countdown text, because with no tick left nothing else will close them.

Right now the delegate probably starts a repeating one-second timer at launch and leaves it running whatever the breaks setting is. Each tick hides the break windows and clears the countdown once breaks are disabled. If I stop the timer when breaks go off, that cleanup loses its trigger. So switching breaks off has to stop the timer and also, at the same moment, hide any shown windows and clear breakCountdownText. Switching them on starts the timer. Setting the same value twice must not add a second timer, so the change should key on an actual transition, not on every call.

I'll test this through fake.runLoop.repeatingCount(). Launch with breaks off and record the baseline. Enable breaks twice and expect exactly one extra repeating timer. Run to a break with two windows up, then disable breaks and expect the count back at baseline, zero windows, empty countdown text, and only the single "Glass" sound already played. Then re-enable breaks, advance one second, and check that the countdown reads "Next break in 19:59" with one timer running again.